In the explorer window's path box, typing only part of a folder that is already in the box's history and pressing Return takes me to that history folder, as if I had typed it in full. The same happens when I type a history folder in different capitals, although on this system "Sub" and "sub" are two different folders. Return should go to exactly the folder I typed. If the text is only a fragment or differs in case, the view should stay where it is and the box should show the current folder again. Choosing a folder from the box's suggestion list must still go to that folder.

The path box is a combo box with an editable line and a completer that offers earlier folders. When I type the start of a remembered folder, the combo probably completes it inline or matches it against its items, and the usual Qt matching ignores case. Return then commits the history entry instead of the literal text. So "books/s", "books/SUB/" and "books/Sub" all end up at "books/sub/", which is wrong on a case-sensitive file system. I still need to look at how the path box handles Return and whether it takes the combo's current item or the line's text. The fix belongs there, and probably also in the completer's case sensitivity and completion mode. Turning completion off would also stop the false jumps, but it would take away the suggestion list, which people rely on. So I keep the offers and make only an exact, case-sensitive typed path count. Text that does not name an existing folder does nothing and the box goes back to the current directory.

The edge cases follow from that. A fragment of a history entry must not go anywhere. A trailing slash must not hide a case mismatch, so "SUB/" fails just like "Sub". Leaving a wrong path must also restore the box's text to the current folder and not leave the fragment sitting there. Picking from the popup is a different path: the completer's activation should still navigate, even though the line held only a fragment before the pick.

A test has to type the way a user does, because completion reacts to key presses and not to setText. So I am adding a small helper on the fixture that sends one key event per character to the focused widget, on top of the existing single-key sender. The completer popup only appears in an active window, so the test activates the explorer and runs the event loop for a bounded number of rounds first.

The test creates "sub" and "other" under the books folder. It types the full "sub" path to put it in the history, and asserts that the view goes there. Then, for each of the fragment, the upper-case form with a slash, and the mixed-case form, it resets to "other", types the text, presses Return, and expects both the directory and the box text to stay "other/". Finally it types the fragment again, checks that the popup is visible, and sends Down and Return to the popup itself, since an open popup takes the keys. The view should then land in "sub/".